When translations.lng names fewer languages than the translator component already has, loading it cuts the component's language list down to just those names, so the remaining languages disappear. A short or partial names section should only rename the languages it names, while a longer list should still add languages.

Today, reading the "Language names" section replaces the component's language list with exactly the names found. "Language_1=One, Language_2=Two" leaves two languages, and a gap at Language_3 leaves only "One". The component starts with ChineseSimplified, ChineseTranTraditional and English, so a short file shrinks that count. State that depends on a language index, such as the current language or per-language rows, can then point past the end. That fits the hostile-file test, which includes a case with two languages named, and the window must still be made or the error box must say why there is none.

I want named entries to rename the matching slot and leave the others alone. Reading still stops at the first gap, so Language_3 after a missing Language_2 stays ignored and the third slot keeps "English". A file naming more languages than exist should still grow the count to four. The test should pin the full name list in all three shapes, short, gapped and longer, plus the expected fixed list for each. The no-name case must keep working: with no Language_1, the component keeps its languages.